A long-running task's shadow record memory grows without bound. Records describing blocks the program has already freed ("forgotten" records) keep their arena memory until the task ends. Reclaim that memory during the task, so that programs that allocate and free repeatedly stay bounded, without making each access slower.

Today make_lists and the record-appending path take fresh memory straight from access_.task.arena through allocate_unreported. The only way that memory comes back is the task's end. Entries that hold only forgotten records sit in the touched granules for the task's whole life. No scan reports from them, yet they still pin memory.

My plan is to route both allocation paths through a take helper. It pulls from per-task spare lists (spare_lists, spare_records) before falling back to the arena, and it tracks arena_bytes and live_bytes. Then record_busy can compare arena_bytes against a sweep_at mark and, only when growth passes that mark, call a new sweep_forgotten. That function erases forgotten-only entries, pushes their memory onto the spares, and removes their granules from the touched list.

I prefer this to sweeping on every free. It bounds the sweep's walk over the touched list by the growth since the last sweep, so the cost per access stays amortised. Erasing must use the same path as the task's end. sweep_at probably needs raising after each sweep. I still need to check task_shadow_t for those fields.

A test should show that arena growth plateaus under repeated alloc/free and that races on live blocks are still reported.